Reading a whole file into memory is written out twice in the i18n code. Once it is `LireFichierEntier` in the language-file reader, and once it is `LireFichier` in the resource-module loader. The two tests each repeat the same temporary program-folder setup and teardown. I want one shared version of each, so that a fix or change only has to happen in one place.

Today the Config.lng reader carries its own `LireFichierEntier`. It opens the path as a binary ifstream and returns nullopt when the open fails. It streams rdbuf into an ostringstream and returns nullopt if the stream goes bad. The resource-module loader has an identical function named `LireFichier`. I'll move that body into a small shared header, `i18n/fichier_entier.h`, and put it in a `detail` namespace, since it is an internal helper rather than part of the i18n interface. Both callers then use `detail::LireFichierEntier`. I considered exposing the function through config_lng.h, because the module loader already includes it. That would make file reading look like part of the language-config API, so the separate header is the better fit. With the helper gone, this file no longer needs the `<fstream>` and `<sstream>` includes. Behaviour should stay the same, including nullopt for a missing file. The lazy cache in `LireConfigLng` still falls back to an empty string.

On the test side, the ConfigLng and ModuleDeRessources fixtures repeat the folder setup that AvecModulesDeTest already does. I'll pull that into a `DossierProgrammeDeTest` base that all three extend. The existing tests for a missing and a present Config.lng, and for module loading, should keep passing unchanged.